Compiling the command and walker sources together, such as in a unity/jumbo build, probably fails: file-local helpers with generic names like the maximum depth constant clash across translation units. The build should succeed in that mode without changing any behaviour.

In the duplicates command, `find_duplicates` walks `args.dir_path` with `options.max_depth` set from a file-local constant named `kMaxDepth`, worth 5. That name sits in an anonymous namespace, which is fine when each file compiles alone. Once several sources are merged into one translation unit, every anonymous namespace within the same enclosing namespace becomes the same scope. A name as generic as `kMaxDepth` then probably collides with a same-named constant elsewhere. The walkers have the same kind of problem: a `Frame` struct in the Windows walker, and `kBufferSize` and `kDirFlags` in the other one. I'd rather give each helper a name tied to its owner than split the build or wrap each file in its own named namespace. That is the smallest change and keeps the files independent.

The rename here is purely mechanical. The value stays 5, and `options.max_depth` is still assigned from it, so walks keep the same depth limit. I should grep for any other use of the old name in this file and check whether other commands still declare generic constants that could clash next. A test needs no new logic. It should check that a combined build compiles and that duplicate detection still ignores folders deeper than the limit.